When a desktop saved on a larger screen is opened on a smaller one, the moved tool windows can still end up on top of each other. PlaceTogether first tries to lay them out together, then places them one by one. When the smaller screen has no room for the moved windows around the tool windows already there, some still lie on one another. That defeats the point of bringing the layout back whole. In that case no floating tool window should be left overlapping another, even if some that were already whole on the screen have to move as well.

Today PlaceTogether looks at the moved windows. If none is apart, it plans them in columns from the right using PlanToolWindows. It takes each window's framed width, its framed height, and a least height capped at that height. It accepts the plan only when no planned place comes near any of the other tool windows (Others), and then sets the geometries. Otherwise it falls back to placing them one by one, largest first, using PlaceAmongOthers for any window whose place covers the windows placed before it. Nothing checks the outcome of that fallback. On a small screen, a window pushed from a larger screen can find no free place and still land on another tool window.

When that happens the screen is simply too small for the places the user chose elsewhere. I think the honest answer is to lay out every floating tool window anew, not to keep nudging single windows. The column planner already does exactly that kind of layout. So I want to wrap the sizing, planning and near-check in a local lambda, LayOut. It takes a set of windows and a set of rects to avoid, and returns whether it applied the plan. The first attempt becomes LayOut(Windows, Others), which behaves the same as now. The final resort is LayOut(All, {}) with nothing to avoid, since every floating tool window is in the set. A separate helper would need Frame, Area and the gap passed around. A lambda keeps all of it local.

To find the leftovers, I gather the floating TVkDockForms from ProgramWindows(*Host, nullptr). I then test each pair with RectsNear on their Outer rects using a gap of 0, so only actual touching or overlap counts, not mere nearness. The first hit triggers the full layout, and then the function returns. If PlanToolWindows returns nothing, LayOut returns false and the windows stay where the fallback put them. That is no worse than today. I should check that Outer and ProgramWindows behave as I expect for hidden or docked forms. The isFloating filter should keep docked ones out.

The header comment on PlaceTogether needs an extra clause saying that when windows still lie on each other afterwards, every floating tool window is laid out together.

The screen-size test needs updating. For the desktop left on a larger screen, the extra windows should sit where they truly force the fallback. One of them (GroupsForm) should be whole on the smaller screen, yet crowd the others. Because the full layout may move that window, the check that whole windows keep their exact geometry has to be limited to the case not from a larger screen. The other checks still apply: windows as wide as they were, and high enough for their use. The test should also still require that no window overlaps another.